The settings file tests simulate a full disk by shrinking the whole test process's file size limit and ignoring SIGXFSZ. The command-line tests already fill the disk during a save and check that the old file survives. This duplicates coverage and fiddles with process-wide state in the middle of a test binary. I want the failed-save case covered once, in the command-line tests, including a check that no temporary file is left behind. The settings file tests should stay focused on the byte image, refusals and special files.

Right now failedSaveKeepsTheOldFile saves "kept.dat" and then lowers RLIMIT_FSIZE to 1000 bytes. It swaps the SIGXFSZ handler for SIG_IGN, attempts a save, and restores both afterward. It asserts that the save failed with a reason, that the old body is intact, and that only "kept.dat" matches "kept.dat*". The command-line test already ends with status 2, an "Error Saving File." message, and the old bytes unchanged. The one thing it lacks is the no-leftover-temporary check. So I add that entryList comparison there and drop the settings-level test along with the csignal and sys/resource.h includes.

I prefer this to keeping both. The rlimit approach changes limits and signal disposition for every test in the process. If an assertion fired before the restore lines, the handler would stay changed for whatever runs next. The command-line path also exercises the real user-facing failure, status code and message included. Still, I need to check that the command-line test's disk-filling is as dependable as the rlimit trick, including when run as root.

The symlink test ends with an assertion about the LoadOutcome::LaterFormat message text. It has nothing to do with symlinks, so I remove it. I still need to confirm that the text is pinned somewhere else, probably with the other refusal tests, before losing it. The file's header comment should say where the failed-save coverage now lives.